When a result is too long for the display, the calculator cuts it off and ends it with three dots, for example "123 456 789 012...". The reader loses the number's magnitude, and very small or huge values become unreadable. Such numbers should instead appear in exponent form (for example "1,23456789e14"), drawn whole inside the display. Copying should still give the plain full value.

Today an overlong result is shortened: the leading digits are shown with thousands separators, then "...". The display test feeds ShowShortened values such as 1e15 and 123456789012.75 and checks that the three dots leave three separate marks in the ten columns from x = 113 to x = 122. The trouble is that the dots say only that digits are missing. The reader cannot tell 1e15 from 1e14, and a tiny fraction such as 1/30000000 has no sensible shortened form at all. An exponent form keeps the leading significant digits, ten of them where they fit, plus the power of ten, so the reader sees the magnitude. I prefer this to smarter truncation, which could never show scale.

The test should then stop counting dots. It should show hard cases through ShowNumber with a negative sign, since the minus takes room too: 12345678 squared, 1/30000000 with its negative exponent, and the largest double with its three-digit exponent. For each, it should check that the text contains an 'e' and that the ink stays between 122 − DisplayTextLimit and x = 122. Whether the font has a fitting 'e' glyph still needs a look. The engine tests, the clipboard copy and the fuzzer's check that copying has a number whenever the display shows one move with this.